Long chains of additions and subtractions, like `a+b-c+d`, run slower than they should in the interpreter. Every step that adds a register to the running value is one kind of instruction and every step that subtracts is another, so when the signs are mixed the jump to the next step keeps changing and the processor guesses it wrong. I want each step of such a chain to run as the same kind of step whatever its sign. Results must stay bit-for-bit what they are now, including the sign of zero and infinities. Program dumps should still read clearly.

Today each instruction's opcode picks one case of the switch in the run loop. Each case calls `step` with a compile-time opcode, and `step` branches with `if constexpr`. Operators have one opcode for each pair of sources. So `acc + r[b]` and `acc - r[b]` go through `opcode_of(Operation::Add, Source::Acc, Source::Reg)` and `opcode_of(Operation::Subtract, Source::Acc, Source::Reg)`, which are separate cases. In a chain where the signs alternate, the indirect jump the switch makes goes somewhere different on each step, and that is what costs time.

I plan to add one more opcode, `Sum`, placed after `Call`, with `opcode_count` moved to follow it. It adds `in.constant * r[in.b]` to the accumulator, where `constant` is 1 or -1. The compiler pass that already turns register sources into `Source::Acc` can then rewrite both the Add and the Subtract Acc/Reg forms into `Sum` and store the sign in `constant`. The field already exists and is used by `Constant`. I did consider branching on a sign flag inside the step. That would put back a data-dependent branch, which is exactly what I am trying to remove. Multiplying by ±1 needs no branch and costs very little.

Exactness is the part to check carefully. In IEEE arithmetic, `-1 * y` is `y` with its sign bit flipped, and `x - y` is defined as `x + (-y)`, so the results agree in every case. Signed zeros need care. `-0 - 0` gives -0, and so does `-0 + (-1*0)`. `-0 - (-0)` gives +0, and `-0 + 0` also gives +0. `-0 + -0` stays -0. An infinite `y` comes out with the right sign. `Sum` also needs its own case in the dump, so that a program listing shows something like "acc + rN" or "acc - rN", chosen from the sign of `constant`.

While I am changing the switch, I want to replace its eighty hand-written cases with a small local macro that writes five cases per use. That gives sixteen uses covering 0 through 79, and I undefine the macro right after the switch. The range stays the same. However, the `default` is `__builtin_unreachable()`, so I need to confirm that `opcode_count`, with `Sum` added, still fits within those eighty cases. An opcode outside the range would fall into undefined behaviour without any warning. A `static_assert` tying the count to the number of cases is worth considering.

Any code that lists or classifies opcodes, such as `is_operator_opcode` and the code around `function_opcodes`, probably treats everything past the function opcodes as "the rest". `Sum` should fall into that group naturally, but I should check each such place. The multiplication also only makes sense for a `T` where -1 is meaningful. The dump works on `Program<double>`, but I should still check which other types the machine is instantiated for.

The tests should pin down the sign cases through an expression whose accumulator is a computed value, such as `sin(x)-y` and `sin(x)+y` with negative and positive zero inputs. `sin(-0)` is -0, so these cover `-0 - 0 = -0`, `-0 - (-0) = +0` and `-0 + -0 = -0`. One more case should check that subtracting an infinity gives negative infinity. The existing arithmetic and precedence cases should keep passing unchanged.